A top-level system window cannot be given a minimum or maximum client size today. Users can resize it to any size, and a program's own size request is only floored at 1×1. I want to set a size range on a window. The window manager should enforce it during user resizes, the current size should be clamped into it right away, and later size requests from the program should stay inside it.

Right now `SystemWindow::set_client_size` stores `std::max(a_width, 1)` and `std::max(a_height, 1)` as the initial size. Before the first show it returns there. Otherwise it pushes the size to the native window and calls `p_resize`. Nothing records a range, and the native window interface has no way to pass one to the window manager. So I'll keep minimum and maximum sizes in `SystemWindow`, defaulting to 1 and 65536, and have `set_client_size` clamp into them. That replaces the bare floor of 1 and also covers requests the program makes itself. I could clamp only on user resizes, but then a program could step outside its own limits.

The new limits setter has to sanitise its input. I clamp the minimum into 1..65536, then clamp the maximum so it is never below the minimum; otherwise the later `std::clamp` calls would get an inverted range. It forwards the limits to the native window and re-applies the current size through `set_client_size`. For that I need a client size getter that reads the native rect after the first show and the stored initial size before it. The native interface gains a pure virtual for the limits. X11 sets PMinSize/PMaxSize hints, and those hints also have to be written from `set_client_rect`. The headless backend just records the values. A test should check the clamping in both directions, that a later oversized request is capped, that the desktop rect follows, and what the headless backend records.